When the host starts its program, the simulated DOS gives it a program block and a PSP, but the block does not hold the program's own load image from C:\OGXMODE.EXE, and its size ignores the extra memory the MZ header asks for. Code that reads its image behind the PSP, or relies on the header's minimum allocation, sees the wrong memory. The block should hold the load image right behind the PSP, sized for the PSP, the image, and the header's extra paragraphs or the usual heap, whichever is larger. A missing or malformed file should still leave a program block.

This file handles EXEC: it loads a .COM or .EXE from drive C: and runs it on the CPU. The start of the host's own program and its end are probably handled in separate DOS files. The block that dos_start_program sets up today only pays attention to the PSP and a fixed amount of heap. Nothing reads OGXMODE.EXE, so the paragraphs behind the PSP do not hold the image, and a larger minimum allocation in the header has no effect. I want the host program's block to be laid out the way EXEC would lay it out. The natural place for that is next to the EXEC loader, which already parses MZ headers with word_at.

I will read the file through drive::open_file, so that drive C: maps the name just as it does for a program's own opens. I will read it in one pass up to its size, capped at 512 KB, which is more than conventional memory holds, and retry the read on EINTR. From the header I take the header paragraphs at 08h, the pages at 04h and the last-page byte count at 02h. The total length is pages times 512, less the unused tail when the last-page count is nonzero, and it is clamped to the bytes actually read. The image is everything from the end of the header to that total. I reject a file shorter than 20h bytes, a file without the MZ signature, a zero page count, and a header that reaches the total. I take min_alloc from 0Ah before the bytes are reduced to the image. If any check fails, the image is empty, and the program still gets a block of 10h paragraphs plus the heap. Failing the start entirely would leave the host with no program at all.

The block size is 10h paragraphs for the PSP, plus the image rounded up to whole paragraphs, plus the larger of min_alloc and the 0400h-paragraph heap. The environment comes first, from dos_environment_strings with the program path. Both blocks are allocated on behalf of the shell, then owned by the new PSP and named OGXMODE. If either allocation fails, I free whatever was taken and try once more on a fresh arena built by dos_build_arena, because a damaged or exhausted arena should not prevent a start. If that also fails, no program block is set up. The PSP is written by dos_write_psp, and the image goes in through dos_write_conventional, which stops at the top of conventional memory.

Gathering the program's lifecycle in this file also brings in the INT 21h end paths. terminate restores INT 22h through 24h from the vectors the PSP saved at offset 0Ah and closes the files. end_program frees everything the program owns, and stay_resident first shrinks the block to DX paragraphs, or at least 6. EXEC 4B00h reads the environment and the tail pointer from the parameter block and the tail length from the tail it points to, caps the tail at 126 bytes, turns a negative result into the DOS error, and refuses other subfunctions. 4Dh returns last_return.

Other files need to follow. The header gains DOS_PSP_SAVED_VECTORS, dos_build_arena and dos_write_conventional. The comment on the shared start pieces should now point at memory.cpp. Any code that still holds the old start and end paths needs checking so that there is only one copy.

The test should build a small MZ file: one page of 50h bytes, a two-paragraph header, and 2000h extra paragraphs. It should then check that the PSP's arena entry shows 10h + 3 + 2000h paragraphs, which shows that the header's request beats the heap. It should also check that the 30h image bytes appear exactly at PSP+10h:0000.